The charge-entry windows (the commissary entry, its prescription variant and the outpatient variant) each repeat the same setup by hand. They wire the cell editor's signals, build the VIP blink timer, list the common request columns, size the previous-orders grid, keep a loading flag around form load, and finish the opening on the first line. The copies have started to drift, and each fix has to be made in several places. I want this shared behaviour in one place, so that every window opens, edits and blinks the same way.

Today the frmCommEntry constructor connects five GridEditor signals by hand: commitRequested, companionClicked, navigate, spinUp and spinDown. It also connects the grid's vertical scroll bar so that a scroll closes the editor, and it builds a 250 ms QTimer wired to timerB_Timer. frmCommEntryPres does the same, and the only real difference is the commit handler and its event name: txtEntry_DblClick here, txtEntry_Commit under "txtEntry_KeyPress" there. renderLine keeps a static RequestColumns list of about twenty designated fields. layoutGrid sets flexMSHPrevious to 5 columns and 2 rows. Form_Load sets loading_ directly and clears it through a local struct whose destructor does so. Form_Load then ends with the four width calls and the first-line steps: row and column 1, loading_ cleared, and ScanRow set to 1 under gCheckBarCode. frmCommEntryOP repeats most of this.

The cause is plain duplication. I'll move the pieces into the shared entrykit header as templates that take the window type. connectEditor takes the commit member pointer and its event name, since that is the part that varies. blinkTimer takes the window. requestColumns<W>() reads W's column constants. A small non-copyable Loading RAII class replaces the ad-hoc struct. Another option would be a common base class, but these windows already derive from different bases, and the header already uses the template approach with scanSteps, so I'll follow that. Inside frmCommEntry, the four width calls become a member, fitColumns, because frmCommEntryOP calls the same sequence and the name tells what the sequence is for.

requestColumns<W> only works if every window names its columns alike. frmCommEntry currently maps issued to colQty and genericRequest to colGenericMark2, while the template expects W::colIssued and W::colGenericRequest. So the header of frmCommEntry needs those names, as aliases or renames, with the same values. A wrong value would shift cells without any compile error, so that needs a careful look. Likewise, connectEditor calls w->cmdEntry_Click, txtEntry_Navigate and UpDown_Change from outside the class, and blinkTimer takes &W::timerB_Timer. These members have to be reachable from the template, either public or through a friend, and the headers still need to be checked for that.

I need to check the edge cases. The scroll connection now captures the editor by reference instead of going through this->editor_. The editor is owned by the window through a unique_ptr, and the connection's context object is the window, so it should not outlive the editor. The Loading guard still clears the flag on every exit from Form_Load, including an exception. The order at the end of Form_Load stays as it is. MarkMedicare runs first, then the widths, then the first-line step. grdItemList_EnterCell runs after loading is cleared, just as it did before, and a senior still gets the editor closed afterwards. The guard clears loading_ a second time when it goes out of scope, which does no harm.

openAtFirstLine must do exactly the old steps: set row 1 and column 1, clear loading_, and set ScanRow to 1 only when gCheckBarCode is set. layoutPreviousOrders must keep the 5 by 2 shape. The constructor still connects the grid's double-click by hand, because that handler is specific to this window.

A test should check that each RequestColumns from requestColumns<frmCommEntry>() matches the old mapping field by field, especially issued and genericRequest. It should also check that each editor signal reaches its handler under the right guard name, with "txtEntry_DblClick" for the commit here. Other things to pin down: a scroll closes the editor, the timer ticks every 250 ms, and after Form_Load the current cell is (1,1), loading_ is false and ScanRow is 1 when the barcode check is on.